The CLI option-parsing source does not follow the project's formatting conventions. It has one-line function bodies and hand-wrapped long expressions, which get in the way of running the formatter without noise. Reformat it to the house style so formatting-only changes stop showing up in later reviews. Behaviour stays exactly the same.

This file has a few spots the formatter would rewrite. IsTerminal puts its whole body on one line. In ParseIntInRange, the error-range string is wrapped at the plus operator with continuation alignment, where the formatter prefers to break after the equals sign and indent the full concatenation. The test helper file has the same problems: single-line CliPath and TestFile, overlong transform and find calls, and an include order that places sys/wait.h among the standard headers. That file gets the same treatment. I am reformatting these by hand, or by running the formatter over them, rather than adding suppression comments. That way the whole tree passes a formatting check cleanly.

Nothing semantic changes. The range message text, the isatty comparison against 1 and the getopt reset all stay as they are. No new test is needed. The existing option-parsing tests and the CLI integration tests should pass unchanged, which confirms nothing but whitespace moved.